The LaTeX picture reader only understands \line and \vector slopes made of single slope digits. Pictures written for pict2e use slopes such as \line(3,7), \line(10,1) or \line(1.5,2), and they also use the optional corner radius in \oval[R](W,H). Today these documents either fail to read or lose their geometry. The reader should accept any numeric slope and draw the line exactly where pict2e would put it. It should also accept an \oval with a radius and keep that radius as written. Classic LaTeX slopes must still read as ordinary LaTeX lines.

Right now the kLine/kVector case reads the slope with ReadSlopeDigit for both components and sets anySlope to false. It then takes the braced length and calls EndPoint. Anything other than what ReadSlopeDigit accepts has nowhere to go, including multi-digit numbers, decimals and large coprime pairs. The kOval case goes straight to ReadPair, so a leading [R] breaks it as well. The reader has to handle slopes it currently cannot represent.

I'll read both slope components with the general ReadNumber and decide afterwards. There are two options. I could accept only the wider set of numbers and keep feeding EndPoint, but EndPoint works from slopeX/slopeY, which are int16, so decimals would not fit. The object already has an anySlope mode with explicit x2/y2, so I'll use that for anything LaTeX itself couldn't draw. A slope stays a LaTeX line only when both parts are whole numbers, each has absolute value at most 6 for a line or 4 for a vector, and their gcd is at most 1. Everything else becomes a free-slope line and sets pict2eSeen_, so the output knows pict2e is needed.

For the endpoint I follow pict2e's rule: L is the horizontal extent. The line goes to x + L·sign(A) and y + L·B/|A|. When A is 0 it goes straight up or down, to y + L·sign(B), with x unchanged. I clear length afterwards, because with x2/y2 set it no longer means anything. (0,0) is a special case. LaTeX refuses it, but gcd(0,0) is 0, so it passes the test and stays a LaTeX line, which is what happened before. I'd rather not change how it behaves. For \oval I skip blanks and, if a '[' follows, read the group with kGroupLength. I also set same = false and mark pict2e as seen, then carry on with the size pair. The radius is not modeled yet; it is only kept as written.

Once nothing calls ReadSlopeDigit, it should be removed from the scanner's header and its implementation. I need `<cmath>` for trunc and fabs, and `<numeric>` for gcd. Tests should cover several cases. \line(1,2){10} must stay a LaTeX line with the same EndPoint result as before. \line(2,4), \line(7,1), \vector(5,1) and \line(1.5,1) must become free-slope lines with pict2e's endpoints, including negative A and the A = 0 upright case. \line(0,0) must still read. \oval[3](10,6) must produce the same corner and size as \oval(10,6) and must mark the object as changed.